The Word and Excel report procedures each keep their own copy of the same locals: a struct holding the program's globals as the routines read them, a block of numbered LONG counters, and a function that fills the globals from the app. The copies can drift apart. One shared definition should serve both, with no change in behaviour.

Today the Word procedure has an anonymous-namespace `currentGlobals()` that builds a `WordGlobals` from `app::SELECTCOMPLEJO`, `app::AUXCOMPLEJO`, `app::AUXEMPRESA` and `app::PAR_SOL.flags`. The Excel procedure has the same function for `ExcelGlobals`. The two globals structs are field-for-field identical. The `RowCounters` classes differ only in their count: 4 for Word, 13 for Excel. I am moving the struct into `reports::data` as `ReportGlobals` and making the counters a template on the count. Each report header keeps its old names as aliases, so the routines that use `WordGlobals`, `ExcelGlobals` or `RowCounters` compile unchanged.

Here, the local `currentGlobals()` goes away. The Word procedure calls `data::currentGlobals()` from the new `current_globals.h`. That function still needs writing, and it must copy exactly the four fields the old one did. The default report number 21 and the zero-number fallback stay as they are. A test should check that the shared `currentGlobals()` copies all four globals, including the full 25-character strings. It should also check that `RowCounters<4>` and `RowCounters<13>` keep 1-based indexing and throw when an index falls out of range.